Reading history.dat is slow because every line is copied into a string before anything looks at it, even though most lines sit whole in the read buffer. The reader should hand those lines out in place and copy only the lines it has to. The lines the source sees must not change: the same text, line ends, carriage returns, Ctrl-Z and end of data at every buffer size, with or without bulk skipping of lines that do not start with "$". That sameness needs to be pinned down by tests before the history reader relies on it.

Today the biography lookup in read_biography_line calls read_line into a std::string in a loop until it gets a non-empty line. So each line is copied out of the LineReader buffer, and the names and bio lines come by the hundred thousand. The copy is wasted work whenever the line already lies whole and plain in the buffer.

I want a take_plain_line call that gives a std::string_view into the buffer when it can. It returns false when it cannot, for example when the line crosses the buffer end or probably needs the carriage-return or Ctrl-Z handling that read_line does. The caller then checks at_end and falls back to read_line. I prefer this to growing the buffer or always handing out views, because either way some lines still straddle a boundary or need cleaning, and read_line already gets those right. The history reader then uses a small find_biography_line that tries the in-place path first. It keeps skipping empty lines on both paths and copies into line only when the view does not already point at it.

The risky part is agreement between the two paths. A line that ends exactly at the buffer end, a final line with no newline, "\r\n" split across a refill, Ctrl-Z in the middle of the data, and empty lines all have to come out just as read_line gives them. The same holds after skip_lines_not_starting_with('$') has passed over lines in bulk, since the next line may then start anywhere in the buffer.

The test reads bytes the way the source will: optionally skip in bulk, try the in-place take, else stop at the end or read the line whole. It compares the result with lines_of and dollar_lines at buffer 7. I run it over the fixed kLineCases, a history-like text with a 300-character line longer than small buffers, and 400 pseudo-random inputs of under 90 bytes from an LCG. Their alphabet is weighted toward "\n" with "\r", "\x1a" and "$". I try buffer sizes 1, 2, 3, 5, 8, 13, 64 and 4096 so that every kind of line meets every boundary. Failures print the buffer size and the bytes.